The BMPO balance of medicines leaves out the store's losses of drugstore medicines. A medicine's loss is recorded in PERDAS with no DCB, only with the product's name in COMPONENTE. The drugstore book finds these losses by that name, but the periodic form never matches them, so the closing balance on the form is higher than the book's. The balance form should count these losses, matched by name the way the book matches them, so that the form's losses and closing quantity agree with the drugstore book.

Today the form movements come from the classic book's reading of the period. On top of that there is a single extra query, `itemSales`, which reads the drugstore's "Pedido" orders from PEDIDOS joined to ITENS. It takes only the store's laboratory when there is one, groups the sales by compared product code, and on a `DbError` throws `FormMovementsFailed` with a message about the drugstore's sales. Nothing in that path reads PERDAS. A drugstore medicine has no DCB, so a loss row can only be tied to it through its name in COMPONENTE, and any matching that expects a DCB will miss it.

I plan to widen the drugstore step so it gathers two maps: sales by product code and losses by product name. Both go into one `DrugstoreMovements` result. The open, loop, close and error handling is the same for both readings, so I will move it into a shared `readDrugstoreRows` helper. The helper takes the SQL, a description of what is being read for the `FormMovementsFailed` text, and a per-row callback. `DatabaseUnavailable` still propagates untouched. I prefer this to copying the try/catch into a second function. The losses should be keyed with the same text normalisation used for the sales' codes, so that case and spacing differences between COMPONENTE and the product name do not break the match. The rows' `losses` field then has to take these losses into account.

The forms test should insert a PERDAS row with a null DCB and COMPONENTE 'Rivotril 2 mg', dated inside the period, for 1 unit. It should then check that `losses` is 1 and that `closing()` falls from 27 to 26, while entries (10) and exits (3) stay the same. In the same test file I also want to cover the check command: `runCheckCommand` on the May period should return exit code 3, and its output should name Diazepam.